Error messages for values are not clear enough and cost too much in batch runs. A slip like "15o", where a letter o is typed for a zero, is reported as an unknown temperature unit. It should be reported as not a number. A real unit of the wrong kind, or a word after a blank, should be named as a unit that does not fit, with the known units listed. A very long bad value gets echoed whole into the message, so quotes in messages should be cut short. Every value of a large batch also pays for building an error message even when the value is accepted, and that should stop.

Today `split` finds the end of the number with `find_first_not_of` and hands that prefix to `entryrules::readEntry` with a `Range` made of three infinities. The only job of that odd range is to keep the entry rules from clamping, since aet refuses out-of-range values itself. Any suffix that is not a known unit then gives "unknown temperature unit ... (known: C, F, K, R)", or the pressure version. `checkTemperature` and `checkPressure` build the full refusal text on every call: the `shortest` value, both converted limits and the symbol. They pass it to `checkRange`, which throws it away when the value is in range. `checkPressure` also converts its two fixed limits to pascals on every call. All of this runs once per value on every batch line.

The wording problem is a question of intent. When letters that name no unit sit straight against the digits, as in "15o", they are much more likely a typo in the number than an attempt at a unit. So `split` should record whether any blank separates the number from the unit. A new `refuseUnit` then decides. If the suffix is glued on and is not a unit of the other kind, the message is "is not a number". Otherwise the message says the suffix "is not a temperature unit" or "is not a pressure unit", with the known list. "15torr" given as a temperature is glued, but it names a real pressure unit, so the unit message is the useful one there. Each reader passes the other kind's lookup to make that call. The two unit lists become shared constants, so `temperatureUnitNamed` and `pressureUnitNamed` cannot drift from them.

For reading the number I'd rather call `entryrules::isNumeric` and `readNumber` than keep the infinite range. They are probably the same checks `MethodOptions::method()` now uses for `--k`, so the entry grammar stays in one place. The prefix comes from a single `find_if_not` over digits, '-' and '.'. An empty prefix, as in "C15" or "°C", fails `isNumeric`, and so does a bare "-". Both are reported as not a number.

For speed, both range checks return early when the value fits, and only then build the message through a `[[noreturn]] refuseRange`. The pascal limits become function statics. `fixed` currently pads through `formatFixed` and then strips the leading blanks. It can instead write into a stack buffer with `writeFixed` and take exactly what was written. I'll size the buffer at 400 characters, which covers any double in fixed notation. `readTemperature` and `readPressure` now end in a call to a `[[noreturn]]` function, so the compiler should see no missing return.

`quoted` moves out of the anonymous namespace, probably because other code such as the batch reader wants it too; its declaration in the header needs checking. Text of up to 40 bytes is kept whole. Longer text is cut at 40 bytes and gets "..." inside the closing quote. Before cutting I step back while the byte at the cut is a UTF-8 continuation byte, so a multibyte character such as '°' is never split.

Tests should pin down these cases:
- "15o" as a temperature gives "is not a number".
- "15 o" gives the unit message with the known list.
- "15torr" as a temperature and "10C" as a pressure give the unit message, not "not a number".
- "C15" and "-" are not numbers.
- Range refusals keep their exact text, limits included.
- `fixed` gives the same strings as before, including negative values and 0 decimals.
- A 60-byte value is cut to 40 bytes plus "...", and a '°' straddling byte 40 is dropped whole.